The main window class and its controls still carry opaque names such as TSelvoraM, StringGrid1 and SpeedButton1. These say nothing about what each part does, which makes the code and the benchmark figures hard to read. The class and its controls should get names that describe their roles.

Today the entry point includes mainwindow/SelvoraMain.h, builds a TSelvoraM from the environment and connects TSelvoraM::activeChanged to the media-keys handler. The real-window helpers and benchmarks refer to members such as StringGrid1, SpeedButtonCurNum and Memo1. The names give no hint of each control's role, so anyone reading the code or the paint figures has to map them in their head. I want to rename the class to MainWindow and its header to MainWindow.h. I also want to give the controls descriptive names such as entryList, folderLabel and logButton, and rename SpeedButton.h to PictureButton.h.

This is a pure rename with no change in behaviour. In main I only swap the include, the type and the signal's qualified name. The must-end early return, the termination wiring and the media keys stay as they are. Every user has to change together: startRealWindow's return type, the first-paint bench, the key bench and nameControls. nameControls also reports the new names in its figures. After that, a search for any leftover old identifiers probably still needs a look. Since nothing observable changes except the control labels in the benchmark output, the existing tests building and passing is the check.